Every render of a control's scripts builds a full copy of the control's script events just to add this render's framework hooks. That copy carries every item, every code line and a rebuilt event index, and it is thrown away once the events are written. It costs work on every page render of every control with events. The render should write exactly the same functions, client-object lines and onload attribute as today, without copying the control's own events each time.

Today RenderScripts creates a TKVScriptEvents owned by the control and assigns FScriptEvents into it. That copies the items and code lines, and the index is rebuilt. The hooks are then added inside WithUpdate so the index is checked only once. After that, HTML40Control's HookEvents adds more, and RenderEvents writes the result. The copy exists only so the hooks never touch the control's own collection. I could try to make Assign or the index rebuild cheaper, but it would still copy per render. I would rather have a page-scoped events object. It reads the control's events where they are, keeps the hooks as plain texts or references to prepared THookScripts, and renders the two merged. For that, HookEvent (both overloads) and RenderEvents become virtual, and the new class is a friend of the item so it can read the item's code. FScriptEvents may be null, so the source must accept null. The source must also outlive the render object and stay unchanged while it is alive, which holds within RenderScripts. WithUpdate is no longer needed because there is no index to check.

The tricky part is matching the current output exactly. Event names must match ignoring case. When an own item has no code, the first hook becomes its code. Blank hooks add nothing. Load code goes to the onload attribute while load hooks go to the object. Every kind of line break (LF, lone CR, CRLF) must behave the same. A test should render both ways over these cases, with prepared and unprepared hooks and both IE and Gecko, and compare the script, the object lines and onload.